The An8 reader duplicates code. The integer and real chunk readers repeat the same brace-handling loop. Every primitive and mesh reader repeats the same placement setup and material registration. I want this consolidated so that a future fix lands in one place, with no change to parsing behaviour.

Right now integersChunk and realsChunk are the same body: advance, check for an optional LBrace and step past it, read count values, and call closing() if a brace was opened. The only difference is readInteger versus readReal. I'll fold both into one member template that takes a pointer-to-member reader of type T (An8Reader::*)(). That avoids a second copy of the brace logic, and the two private wrappers stay, so callers like readCube and readSphere are untouched. A pointer-to-member fits here because the readers already have matching signatures returning the element type.

The same duplication exists in readSphere, readCube, readCylinder and readMesh. Each builds a Placement with PivotRule::Component and then handles kMaterial by registering the material and storing its number and texture. A header template, primitiveField, covers both. It relies on each primitive type exposing name, pivot, position, orientation, materialNumber and texture. Tests should pin down that braced and unbraced value lists still parse identically, and that material assignment still works for every primitive kind and for meshes.